The source files follow no single layout. Some tiny functions take three lines and others one. Some if/else chains put every branch and its braces on one line, while others are spread out. Several statements sometimes share one line. Trailing comments and the closing namespace comment use two spaces before the slashes in some places and one in others. Long log messages and parameter lists run well past the width of the rest of the code. I want every file laid out by one consistent, automatic style with no change in behaviour, so reviews show real changes instead of layout noise.

The font code works, but its layout is inconsistent. In findSystemFont the alias mapping is an if/else-if chain with each condition and assignment on one line. utf8ToLatin9 packs whole braced blocks such as `{ cp = c & 0x1F; extra = 1; }` onto single lines inside an else-if ladder. The bounding-box code in getStringBoundingBox assigns minX, maxX, minY and maxY as four statements on one line. Trivial accessors like setGlobalDpi, stringWidth, stringHeight, toDrawnBytes, toPoint and the single-argument getCharacterAsPoints each take three lines. The ofLogError messages in getCharacterAsPoints and getStringAsPoints are single very long lines. The path, graphics and VBO files have the same mix of styles.

The cause is simply that nothing enforces a style, so each function reflects whoever wrote it. Fixing it by hand would drift again. I'd rather apply one formatter configuration to the whole tree and reformat every file in one pass. That is why this touches the font file alongside ofPath, the graphics functions and ofVbo. The change has to be purely mechanical.

The rules I want are these. A function whose body is one short statement collapses onto its signature line when it fits the column limit. A short unbraced if with no else stays on one line, as with `if (c != ' ' && c != '-') compact += c;` and the `if (flags.haveVertsChanged())` lines in ofVbo. Any if that has an else branch gets its bodies on separate lines. Braced blocks are always expanded, one statement per line. Trailing comments get a single space before `//`, and so does the closing `} // namespace`. Lines over the limit wrap, with a stream continuation indented past the statement and wrapped parameter lists aligned under the first parameter, as in ofVbo::upload and update. Case labels indent one level inside their switch, as windingRule in the path file shows.

The main risk is that formatting changes meaning, so I check the edge cases. Turning `if (...) wanted = ...; else if ...` into multi-line unbraced branches keeps the same else binding, because each branch is still one statement. Expanding the utf8ToLatin9 ladder into braced blocks keeps `++i; continue;` together in the final else. The truncated-sequence check `if (i + extra >= s.size()) break;` keeps its comparison and only loses one space before its comment. Wrapping the log messages splits the expression, not the string literals, so the message text stays byte for byte the same. In the path file the formatter renders the unnamed `void*[4]` parameter as `void* [4]`. That looks odd, but it is the same declaration, so I leave it.

Beyond the sources, the formatter settings themselves need to be committed so others and any CI check produce the same output. I should look at whether third-party or generated sources sit in the tree and need excluding, since reformatting those would make later updates painful. Anyone with work in progress will hit conflicts, so this should land as its own change with nothing else mixed in.

No new behaviour needs a test. The real checks are that the project builds and existing tests pass unchanged. Beyond that, running the formatter again over the result should produce no changes, which proves the style is stable. A stricter check is comparing the token streams of each file before and after, or the compiled objects, to confirm only whitespace moved. A CI step that fails on unformatted code keeps the inconsistency from coming back.